The relation-index list the schema engine maintains has changed. The LOG.DBVERSION index should be descending, and PERSONS needs a new index on WORKER. The schema tests still expect the old ascending DBVERSION index. The test for adding missing indexes drops only the names the engine lists today, so an index created under an older name could survive and skew the result. The tests should check the new set and start from a base with no engine-managed indexes.

In relationIndexesServeTheLists, a table of cases gives each expected index name, its relation, its column and a descending flag, and the test checks each one against a fresh database. I am replacing the ascending ORV_IX_LOG_DBVERSION entry with ORV_IX_LOG_DBVERSION_D, flag 1, and adding ORV_IX_PERSONS_WORKER on PERSONS.WORKER, flag 0. Those rows have to match the definitions returned by schema::relationIndexes(), which I still need to check.

missingRelationIndexesAreAddedAndForeignOnesKept builds its starting state by looping over schema::relationIndexes() and dropping each name. That ties the setup to the current list. If the test database already holds an index under a name the list no longer has, such as the old ascending DBVERSION index, it stays behind and the test no longer starts from a clean base. It is also likely that a newly listed index does not exist yet, and then its DROP INDEX fails. So I will query RDB$INDICES for every index whose name starts with 'ORV_IX_' and drop exactly what is there. The foreign indexes the test creates afterwards, TRSTUD_TR_OTHER and LOG_ID_OTHER, do not use that prefix, so they are unaffected. The test should then confirm that every listed index is added and that those foreign indexes are kept.